When a whole number in a respondent record or one of its number lines is too big for a 32-bit integer, the reader reports a generic formatting error. It should say that the number is too large and name the file, as the other input readers now do.

Today ReadNumberLine and ReadRespondent run each token through the free ParseInt. It probably returns false on overflow as well as on junk, so an oversized value becomes "… should hold N whole numbers" or "a respondent record should start with its number". The user then looks for a typo instead of a value that is out of range. The shared NumberTooLargeError and CheckedLeadingInt give a message that names the file, but the free ParseInt knows no file name. So I route parsing through the reader that owns the file, calling ParseFileInt on it. That covers both the main reader and the `numbers` sub-reader used for number lines. I still need to check that the sub-reader carries the same file name.

Garbage tokens must keep their existing messages. Only digits beyond int32 should change. The converter catches NumberTooLargeError, flushes what it has converted, and rethrows, so partial output behaves as it does for other refusals. Tests should cover an oversized respondent number and an oversized value in a number line, checking the too-large message. They should also check that non-numeric tokens still get the old wording.